The crash-recording check and the other tests that inspect record files each carry their own copy of the same chores. They read a whole file into a string by hand, and they repeat the rules for when a log's start and end records are in step. On top of that, this check finds strace on PATH with a home-grown search and traces more system calls than its model uses. I want these tests to share one way of reading files and checking records, and I want this check to be shorter. It must still skip with code 77 when strace is missing or cannot trace.

Today `check()` does three things by hand. It walks `PATH` in `findOnPath`, splitting on colons, falling back to "/usr/bin:/bin", and testing each candidate with `access(X_OK)`. It then glues the found path into every strace command. After the traced day has run, it opens the trace with an `ifstream` and copies it into a string through `istreambuf_iterator` before handing it to `Recording::read`. The other tests repeat the same read loop, and several of them also spell out the record-in-step rules inline.

The PATH walk isn't needed. Every strace call already goes through `std::system`, which runs a shell, and the shell does its own PATH lookup. If I ask the shell with `command -v strace >/dev/null` and then just write `strace` in the commands, the check and the use can't disagree. The hand-written search could return a path that the shell would not pick, and it could accept anything that passes `access(X_OK)`. Both skip messages and the `kSkipped` exit stay as they are. The ptrace probe with `-qq -o /dev/null true` still runs as a separate step, so "not installed" and "not allowed" remain separate cases.

For reading the trace I'll use the shared `tallix::testing::readFile` from `support/record_checks.h`, the same helper the scenario, month-simulation and crash tests move to. That lets me drop `<fstream>` and `<iterator>` here. The other tests also take `recordsOutOfStep` from that header in place of their inline checks. In the scenario test, the "an empty one aside" rule moves to the caller, which skips empty files before calling `recordsOutOfStep`. The helper itself must still report a partial record, a single record, a bad header, an odd count and a misplaced "start:"/"_end :" record, or those tests lose coverage. I need to confirm it does before relying on it.

I'm also narrowing the `-e trace=` list by dropping `read` and `lseek`, which don't change file contents. Before I do, I have to look at `Recording::read` and make sure it doesn't use `lseek` to track file offsets or count reads. If it does, the modelled writes would land in the wrong place, and I'd rather keep `lseek` than model it wrong. The rest of the list stays the same: the open, close, dup, fcntl, write, truncate, sendfile, copy_file_range, sync, rename, unlink and mkdir calls.

To test this, the check should still return 77 when strace is absent or ptrace is refused. It should still fail when the recorded day doesn't complete or the recording can't be modelled. With strace available, it should pass as before. The other tests should report the same in-step failures through the shared helper that they reported inline.